The test that opens the instrument link no longer builds against the byte-exact identification block: comparing InstrumentIdent's firmware versions directly in EXPECT_EQ is rejected. The same happens in other suites for settings fields. The tests should compile again and check exactly the same values as before, so the suites keep guarding the board-version hand-off.

The test reads InstrumentIdent.MainBoardFirmware and BcBoardFirmware straight into EXPECT_EQ and expects 2 * 100 + 11 and 1 * 100 + 5. EXPECT_EQ takes its operands by const reference. The identification and settings structures are probably packed now to match the wire and file layout, and a reference cannot bind to a packed member, so the compiler refuses these lines. The same failure shows up wherever a test compares Mode, Precision, SerialNumber and similar fields.

I want one small helper in a shared test-support header that returns a copy of the field by value and keeps its type. A static_cast at each site would make me spell out every field's type. Unary plus would promote small types to int and change what gets compared. Local temporaries would clutter every assertion. Since the type is kept, any signed or unsigned comparison behaves as it does today. No test logic changes, and the expected values stay the same. The other suites that read packed fields need the same wrapping and include.